Every screen test suite carries its own copy of the code that lays out a themed root off-screen and grabs a screenshot, and the copies have drifted apart. The schedules and records suites size their shots by a different rule than the others. One shared, consistent way to take these look screenshots is wanted so that shots from every suite match.

Right now `shoot` here wraps the widget in an `OVThemeRoot` and sets `WA_DontShowOnScreen`. It resizes the root to the given width by 900, shows it and calls `scheduletest::settleEvents`. It then resizes to `std::max(200, sizeHint().height())`, settles again, grabs and saves to the given path. The climate, today and greenhouses suites instead ask `heightForWidth` when the root has one, floor the height at `minimumSizeHint()`, and write to `OV_LOOK_DIR`. Records copies the schedules version. So the same kind of screenshot gets a different height depending on the suite, and every fix has to be made in five places.

I am moving the show, settle, size and grab steps into one shared test-support routine, `testsupport::lookShot`, used by every suite. The schedules and records wrappers only need to save to their own path, so I pass just the root and the width and keep the `.save(path)` call here. That keeps `shoot`'s signature, so its callers do not change. The sizing rule is now whatever the shared routine does, probably the height-for-width rule. Schedules shots may change height and lose the floor of 200. `scheduletest::settleEvents` may now have no users, which still needs a look. A test should check that `shoot` still writes a non-empty image at the requested width.